The checker's window can check a file and show its report, findings and hints, but it offers no way to fix what the hints point at. Most hints describe problems that converting the file into the import's format would mend. Today the user has to leave the window and do that conversion by some other means. I want the window to offer "Convert for import..." from the File menu (Ctrl+I) and beside the hints. It should ask where to save the converted file, write it, and then check the result. While this runs it should show the same Working state with Cancel that a check shows.

Today the dialog knows one kind of background work: a CheckSession held in session_. Everything that decides whether the window is busy goes through checkRunning(): the Working panel, the progress timer, the Cancel button, the menu enabling, and the destructor, which resets session_ before the widgets go. The hints box is a plain vertical layout holding one label. The Services struct lets tests replace the file chooser, the save chooser, the engine check and the URL opener, and nothing in it concerns a conversion.

What is missing is a second kind of worker. I plan to hold a ConvertSession in its own convert_ member, next to session_, rather than folding conversion into CheckSession. The conversion writes an output file and then checks that output. Keeping the two sessions apart means the existing check path stays as it is, and the conversion can be followed by an ordinary check of its result. Since the window must show Working for either one, I'll add conversionRunning() and a working() that ORs it with checkRunning(). I'll also add a workProgress() helper so updateProgress can read progress from whichever session is active instead of assuming session_. Every place that now asks checkRunning() to mean "the window is busy" needs to be reviewed and probably switched to working(). The destructor must also reset convert_, because its end callback touches widgets too.

The target path gets its own chooser service, chooseConvertTarget, defaulting to chooseFileToConvertTo. It is separate from chooseSaveFile because the report save and the conversion save have different captions and proposed names. A test harness also needs to answer them independently and record what name was proposed. The proposed name is NAME.import.csv beside the checked file. OnConvertForImport refuses to act while anything is working and before any file has been checked. A cancelled chooser does nothing. Otherwise it calls startConversion(input, output). onConversionEnded then either starts the check of the output or records a failure.

Failure needs somewhere to show, and the report of the last check is not the right place. I'll keep a notice_ string that replaces the report when a conversion fails. I'll also keep a conversionNote_ that says what the conversion changed in the file now shown, so that after converting, the user sees both the new report and what was altered. Cancel applies to either worker, so cancelCheck's comment and behaviour cover both. Cancelling a conversion should leave the window showing that it was cancelled, as a cancelled check does.

For the UI, the File menu gains "Convert for import..." between "Save report as..." and "Exit", with Ctrl+I and disabled at first. The hints box becomes a horizontal layout: the label stretches and a hintsConvertButton sits top-aligned beside it, running the same handler. I'm exposing convertAction() and hintsConvertButton() so tests can reach them. setMenusForCheck should probably disable the convert action while any work runs, and enable it only once a result exists.

Tests should pin down the menu order and shortcut and that the action starts disabled. They should check that the proposed name is NAME.import.csv, and that cancelling the chooser starts nothing. The conversion should run under Working and then check the output, ending with !working(). A failed conversion should show its notice in place of the report. Cancel should stop a conversion. The harness needs convertAnswer, proposedConvertNames and a waitForWorkEnd that waits on working().